When a register's table has a title or subtitle row above it, often a merged cell like "外来文件清单", that row is taken as the table's first row. The number column is then chosen wrongly and the real header is missed. Such title rows should be skipped so the header row beneath them is used.

Right now `NumberTaker::end_row` treats the first non-blank row as the table's first row. It hands `first_row_` to `choose_number_column`, which looks for a number title and otherwise falls back to the first column. A register whose sheet opens with a title line ends up choosing its column from that title. The actual header row is then handled as data. The fix is to recognise a title row: exactly one cell, no recorded cell states, no number-title header from `choose_number_column`, and no standard number found by `numbers::recognize`. Such a row is cleared and skipped instead of being used for the choice.

The number check matters. A one-column list that starts directly with a number must not lose that row. I cap the skipping at `kMaxTitleRows` (3) with a counter, so a long single-column list of plain text still gets a column chosen after the third row. The header comment needs to describe this. Tests should cover several cases: one and two title rows before a header, a lone first-row cell holding a standard number (not skipped), a lone cell that is a number title, and a fourth title-like row being taken as the first row.